When the Linux shell runs under WebDriver automation and the driver ends its session by closing the browsing context, the shell process keeps running. It should exit with the session, so automated runs do not leave stray shells behind.

In `create_main_window`, the web view gets handlers for "decide-policy", "load-changed" and "create", but nothing listens for "close". When WebDriver ends a session, it closes the browsing context, and WebKit then emits "close" on the view. Today nothing reacts to that, so the window and process stay alive. I'll connect "close" only when `automation` is set. Ordinary page-initiated closes shouldn't necessarily kill the app, and under automation the shell exists only for the driver. The handler calls `quit_impl(0)`: a clean exit code, because ending the session is normal. I use `g_signal_connect_swapped` with a captureless lambda converted to a function pointer, so its first argument is `this`, and no static member is needed.

Separately, the dispatcher callback in `on_bridge_message` takes its `result<std::string>` by const reference instead of by value, which avoids a copy. A test should start the shell in automation mode, close the browsing context through WebDriver, and check that the process exits with status 0. Without automation, a "close" should not quit through this path.